A schema that loops back on itself through an array is refused today. An example is a definition "L" that is an array of objects whose "next" property refers to "#/$defs/L" again. Because the reference target is an array, it has no name and is copied in place, and each copy contains the reference again. I want such a cycle to be closed by referring back, by name, to the enclosing object that the copy returns to. That way linked-list and tree shapes built from arrays of objects translate instead of failing.

Today a reference whose target is no object, choice or union is inlined: its target is copied and translated at the place of the reference. If the copy contains a reference back to the same target, the copy repeats without end. It probably runs until the depth check in schema refuses with "depth … exceeds …" or the inlined-node budget is exhausted. The only cycle the code closes on purpose is "#" from inside the root. generationSchema pushes an inlining entry for the whole document under rootName and clears it after the root is translated.

The real fix is to remember every node that is being translated right now, outermost first, together with the name it is being translated under. I will keep that list on Document as a stack of node pointers and name pointers. When schema is asked to translate a node that is already on that stack, and the node is a named form (isNamedForm), it returns a reference to that name and records the reference with the Explain recorder. The search has to go from the innermost entry outward, so the nearest open occurrence wins. A node that is not a named form keeps being copied, because a bare array or integer has nothing to refer to. The copy reaches the object one level deeper and stops there. Pushing and popping must stay balanced even when translation throws a refusal, so I will use a small guard whose destructor pops the entry. The root "#" special case then becomes a case of the general rule. The root document is the first open node under rootName, so I can drop that push/clear pair. The existing Tree test should still pass unchanged.

The new test should pin down the exact output for the case where the root is itself "$ref":"#/$defs/L". The root becomes an array of SchemaItem whose "next" is an array referring to SchemaItem. The dependency appears as its own array of LItem whose "next" refers to LItem. Both inlining explanations should be listed: the one under /$defs/L/items/properties/next and the one at the root.